When the data changes and the timetable sessions are rebuilt, the warning that placed sessions were removed depends on comparing counts before and after. It fires on the wrong occasions and says nothing useful. If placed sessions are lost while as many unplaced ones are added, no warning appears. The warning should appear exactly when sessions that were placed before the rebuild are no longer placed. It should list each one so the user knows what to put back.

Today PonSesionesAlDia counts, before and after Regenera, the real sessions and how many of them have Posicion below zero. It warns when the growth in unplaced sessions exceeds the growth in pieces, with a floor of zero. That arithmetic only sees the net change. One placed session knocked out plus one unplaced session gone elsewhere (say, a line cut to fewer hours) cancel out, and the user is never told. The count also cannot say which sessions went, so the text is generic. The honest source is the rebuild itself. It knows which old placed copy ended up where, and it now tracks that per old copy. So I drop TCuenta and Cuenta here and call AvisaSesionesQuitadas, which probably builds the notice from the list the rebuild keeps.

The notice should keep the same opening text, caption and exclamation icon. It adds one line per lost session, subject, group, teacher, day and hour. The auto-reorganization reminder still comes last, after a blank line, and only when that setting is on. I need to check that the helper handles that condition, since the old block here appended the reminder unconditionally. Tests should pin down three cases. Adding an hour to a line leaves a session unplaced but produces no notice. A line turned into "*" lists exactly its two sessions, while a deleted line and an extra hour are not listed. A swap of one loss against one fewer unplaced session still warns, naming the one lost session.